Loading a layer today reads every tile and then makes a second whole pass over the image in compact() to find tiles of one colour. On large layers that pass goes back to memory for tiles that have long left the cache. The wanted outcome is that one-colour tiles end up uniform while the file is read, with the same result as before and without that extra pass.

Right now readTileBlocks takes an optional CThumbnailBoxSums pointer. The expand pipeline adds each tile to those sums while the tile is still in the cache of the worker that unpacked it. The layer loader then calls layer.image->compact() after reading, which walks all the tiles again. Checking whether a tile's words are all equal fits at the same point where the sums are fed. So I am replacing the sums parameter with a small options struct that carries the sums pointer and a compact flag, both limited to images of four bytes a pixel. Adding a second bare pointer or bool parameter would also work, but it grows the signature each time something new is done per tile.

Inside ExpandPipeline, each tile's flat byte is written only by the thread that expanded it, so no locking is needed. The check compares words in groups of 16 against the first word, which returns early for most tiles. The uniform marking should probably happen once all tiles are read, and on failure the image should keep what was placed. The layer loader passes {&sums, true} and drops the compact() call. Other callers of readTileBlocks that passed sums positionally need a look. Tests should check that a layer loaded this way matches the old read followed by compact(): same pixels, same tiles uniform, thumbnail sums still complete, and tiles that differ only in their last word are not made uniform.